Log records can quote text from peers or files, such as an exception's message, a frame or a symbol. When a call forgets to escape that text, a newline or control character splits one record across several lines or puts raw control bytes into the console and captures. Every record should reach every sink as a single line, escaped the way the existing printable text helper shows text. Messages that are already clean should cost nothing extra.

Every Velmora logger writes through one shared chain in the Registry, a plain dist_sink_mt that fans each record out to the console and to any captures. Whatever payload a caller builds reaches them byte for byte. Escaping is the caller's job, done with text::printable, so one careless log call with an exception's what() breaks the one-record-one-line rule everywhere. Fixing every call site does not last. The chain is the single point all records pass through, so I make the chain do the escaping. I derive from dist_sink<std::mutex> and override sink_it_. dist_sink already holds its mutex when it calls that, so I reuse its fan-out by calling the base sink_it_, with either the original message or a copy whose payload points at the escaped string. The string lives until that call returns, which is long enough because sinks format synchronously.

Most messages are clean, so I need a cheap check. I add text::is_printable, which tells me whether printable would return the text unchanged. It shares printable's ASCII fast path and its escape rule, so the two cannot drift apart. Callers that already escaped their text, for example through the new error_text, must not be escaped twice. printable leaves backslashes alone, so its output passes through a second time unchanged. The test should pin down three things: printable's result, that is_printable is true exactly when the input equals the output, and that the output stays the same on a second pass.